A layout definition file can today be loaded only through the "Load Layout File" dialog. A file named outside the dialog, such as one given on the command line or passed by a later start of the program, should load the same way. A failure should show the same message the menu shows.

Today MenuLoadDefinitionClick clears the status, asks OpenFileDialog for a path, and, if the path is non-empty and LoadDefinition fails, shows engine.LastIOError() in a message dialog. The load-and-report half is tied to the dialog. Any caller that already has a path would have to repeat the status clearing and the error handling, and might get them slightly wrong. So I am splitting that half into its own entry point that takes a path and declaring it in the header beside the menu commands. The menu handler then calls it whenever the dialog returns a non-empty path.

The new command clears the status itself, because a caller coming from the command line has not done so. From the menu this means ClearStatus runs twice, which I expect is harmless. It still needs a quick check that ClearStatus has no side effects beyond resetting. An empty path stays the menu's concern: cancelling the dialog loads nothing. Tests should pin down two things. First, loading a good file by path gives the same state as loading it through the menu. Second, a missing or bad file shows LastIOError in the message dialog, just as the menu does. Where this gets called at startup still needs to be wired up elsewhere.